The choice of whether each thread pairs two trials is currently made by the caller and handed to the trial pool as a plain flag. The pool also divides each thread's sine budget by that flag. The pool should make the pairing decision itself, from the frequency grid and the longest record, so the rule and the budget split that depends on it live in one place.

Today `runTrials` works out `pairTrials` itself. It requires that `spectrumPairPays(state.grid)` holds and that `sineCacheHoldsEveryWindow(sineCacheBudgetBytes / 2, ...)` holds for the grid count and `longestRecord`. It then passes the resulting bool to `TrialPool`. The pool overrides it to false when there is one thread, and splits `sineCacheBudgetBytes` by `perThread`. So the halved budget the caller checks against and the halved budget the pool allocates are written in two places. The caller also needs the spectrum and sine-cache headers only for this decision.

I change the constructor to take the grid and `longestRecord`. It starts `pairTrials` as false, returns early for a single thread, and otherwise computes the same condition. The runner passes `state.grid` and keeps `longestRecord` as the maximum of the run's sample count and the output sampling's count. The runner's two includes and the header comment change to match. A test should check that a single thread never pairs, and that with several threads the pool pairs exactly when the grid condition and the half-budget cache condition both hold.